Loading or pasting a long text is slower than it should be, and part of the cost is in the line index. Every new row is added alone, so its length and line-break counts climb the whole tree once per row. A load appends hundreds of rows at a time, which adds up to far more bookkeeping than needed. I want a run of consecutive new rows to be added in one go, with the rows kept in order, the totals correct, and the tree left exactly as adding them one by one would leave it. This must work at the front, in the middle and at the end.

Today `TLineIndex::InsertAfter` places one line with `PlaceItem`. That opens a gap in `Items`, `Lens` and `Ends`, stores the line, adds its counts to the leaf's `Total` and renumbers the slots after it. Then `Propagate(leaf, CountsOf(line))` pushes the same counts up through every ancestor. `CountsOf` runs twice per line, and `Ends` is taken from `EndsWithCR()`, which is separate from the counts it should agree with. For a run of N rows, that means N walks up the tree. Within one leaf those walks could be collapsed into a single one.

I'll add a run insert. The common case is a load appending right after the last item of a leaf that still has room. There I can write the items straight into the tail slots, set each line's `Leaf` and `Slot`, sum their counts, and then bump `Count` and `Total` and call `Propagate` once per leaf. No gap has to open and no later slot needs renumbering, because nothing follows. In every other case I fall back to `InsertAfter` for a single line: no `prev`, `prev` not last in its leaf, or the leaf at `kLineLeafCap`. That keeps new-leaf creation and splits on the existing, tested path. After a split the next line often sits at the end of a leaf with room again, so the fast path picks up again by itself. I'm not writing a bulk split, because it would duplicate the delicate sibling logic for a small gain. A `count` of zero simply does nothing.

While I'm here, `PlaceItem` should compute `CountsOf` once and derive `Ends` from `Breaks`. `InsertAfter` can then build its propagated counts from the stored `Lens`/`Ends` instead of recounting. `OpenGap` should skip the `memmove` when placing at the end, since nothing needs to move there.

The text store needs a matching run-link that updates `Buffer`, `last_`, the length histogram, `MaxLength` and `NumLines`. The chunk insertion then collects its pieces and links them together, and still links the partial set if cutting throws. A test should insert runs of many sizes at the end, at the front and at random spots, so that runs fill leaves, split them and start new ones. It should check the index against a plain vector model, including after an empty run.